The daily log lines name the window that was active when each line was written. When the desktop focus is elsewhere, as it usually is for an unattended monitor, that name comes out empty. The log should keep showing the application's last active window in that case, and it should show the monitor window before any focus change has happened.

Right now GuardaNomeDaJanelaAtiva runs on every focusWindowChanged and copies QApplication::activeWindow()'s objectName into gNomeJanelaAtiva under gTravaNome. The cycle's thread reads that copy through NomeDaJanelaAtiva. When the focus moves to another application, activeWindow() returns null and the stored name is set to an empty QString. That is why the log goes blank in exactly the situation it is meant to cover. The name is also empty until the first focus change fires. I want to skip the write when there is no active window, so the last name stays. I also want to seed the name with the monitor's own objectName in the TFmMonitora constructor, before DefineNomeJanelaAtiva is registered. To do this cleanly I will pull the locked assignment into a small helper that both places call. Clearing the name on focus loss does not look useful here, so I am not keeping that behaviour behind an option.

Some edge cases remain. If objectName() is still empty when the constructor runs, the seed is empty too, so this needs a look. Focus moving between two of the application's own windows still updates the name as before. A test should show three things: the name survives a null activeWindow, it starts as the monitor's name, and it follows switches between in-app windows.